The audio CD page's disc lookup is started on a detached thread that can outlive the page. If a lookup is abandoned mid-flight, it keeps running, and it can still land its result somewhere it no longer belongs. If the disc changes while a lookup is pending, the old disc's names could be put on the new one. A slower earlier lookup can also overwrite a later one. The status text sits beside the fields, so their width shifts as it appears and disappears.

What is wanted: a lookup that ends with the page, shows only the latest result for the disc actually listed, lets callers tell whether a lookup is under way, and keeps the layout steady.

Today OnLookUp copies the track table into a std::array, spawns a detached std::thread that calls LookUp on a DiscLookup shared through a shared_ptr, and posts the result to qApp. There it is delivered only if a QPointer to the page is still alive. Nothing stops the network work when the page goes. Nothing tells an old lookup from a newer one. Nothing checks that the result's disc is still the listed disc. ShowLookup also re-enables the button unconditionally.

I want the page to own a lookup thread object that abandons and joins its work on destruction, and I declare it last so it is torn down while the other members still exist. Results are queued to the page itself, so a pending call disappears with it. Each start bumps a counter, and OnLookedUp ignores any number that isn't the latest. It then restores the button to enabled_ rather than to true. If result.discId differs from listedDisc_, it clears the status instead of showing names. LookingUp() exposes the state for tests, and the status moves to a row under the fields and is hidden when empty. The test should pin that an abandoned lookup ends promptly and delivers nothing. That covers a slow server, one waiting for its one-second turn, and one stuck resolving the host name.